The blob image loader is tested only on small images. Nothing shows that an image of several MiB loads as the reference loader says it should. A large image is read from a file through the small read window and copied straight into chunks of 256 KiB or 2 MiB. It may also have its index after the arena, or be cut short partway through the chunk bytes or the index records. These are the paths where buffering and bounds mistakes hide. A test should cover large images for each chunk size, including those layouts and truncations.

The existing random-image test probably builds small maps, so every image fits in one read window and never crosses a 4 KiB boundary in odd places. I want a map big enough that the read window refills many times. I use scaled(40000, 4000) inserts with payloads that are mostly under 300 bytes and sometimes up to 3000. Payloads are capped at chunk_size - 8 so that a 4096-byte chunk still accepts them. I run this for chunk sizes 4096, 0x40000 and 0x200000. I save each map, then check it through expect_loads_as_reference with a real file in a TempDir, so the file read path is used and not an in-memory string.

From the header layout used here, the entry count is at offset 16, the index offset at 24, the arena offset at 32 and total_size at 40. Records are 16 bytes, starting at 64. I build a second layout by moving the index behind the arena and patching those two offsets. This covers a loader that assumes the index comes first. Rather than hand-building images, I reuse a saved one and rearrange it, because the reference loader decides the expected outcome either way.

For truncation I want the failure to come from the records running past the end, not from an early header check. So the cut helper resizes the image and sets total_size to 64, which the shorter file still holds. I cut each layout at random points three times: the plain image somewhere inside the arena, and the moved image inside the index. I seed the rng from test_seed with a trace so failures can be reproduced. Whatever the reference says, accept or reject, the real loader must match it.